The startup code still uses names that are unclear or inconsistent with the rest of the project: `picMain`, `IndexDatabase`, `LaunchProgram`, `RunProgram`, `frmAbout`, and the like. These are hard to read and make call sites look foreign. We want descriptive names and one consistent camelCase style for functions, so the code reads plainly.

This small launcher takes a settings folder and a second path from its arguments and installs a `PosixPlatform`. It then builds an `IndexDatabase`, gets a `picMain` window from `LaunchProgram`, prints "ready" once the window is up, and hands everything to `RunProgram`. The shared startup code is being renamed. The window type becomes `MainWindow`, the holder becomes `IndexHolder` with a `store` member, and the entry points move to lower camelCase: `launchProgram`, `loadMainWindow`, `showStartUp`, `startHiddenWithSession`. This launcher has to follow, or it stops compiling.

Here, only the includes, the two types and the two calls change. The argument handling, the early return of 1 on a null window, and the "ready" output stay as they are. `runProgram` is probably renamed in StartProgram.h alongside the others, so I still need to check that declaration. Every other user also needs updating: the tests, the fuzzer, which now reaches the box through `searchBox()` and the results through `results()`, and the benchmark. No test of new behaviour is needed. Existing start-up tests should still pass, and this launcher should still print "ready".